The native test suites still call the JNI entry points through a helper macro whose name carries an old prefix, while every other test helper (QEVDJgetHandle, QEVDJTestFreeCount, QEVDJGetJavaObject and so on) uses the project's QEV naming. This mix makes the tests harder to read and search, and leaves an old name that has to keep being supported. The tests should reach the native methods under a name that follows the current prefix, consistently across every test file, with no change to what any test checks.

Right now the registry edge tests call the exported native methods directly, naming each one with J2CA_NATIVE(class, method). Examples are J2CA_NATIVE(_1_1J2CPP_1, deletep), J2CA_NATIVE(PINT, InitPINT_1pI) and J2CA_NATIVE(PCHAR, setString_1pS). The macro probably pastes the package, class and method parts into the mangled JNI symbol. The tests then either call the result with env_ and a wrapper, or take its address with & and pass it to Make as an initialiser. Apart from the direct calls, the library helpers this file calls all use the QEVDJ prefix, so the one entry-point macro is the odd name out.

The cause is only naming. The same macro appears in the creation-failure tests, the proxy sweep table and the pending-exception tests, so a rename has to cover every user at once. I'm renaming the call sites to QEV_NATIVE. The macro's definition probably sits in a shared test header, and that still needs a look: it has to define QEV_NATIVE with the same expansion. Whether J2CA_NATIVE is dropped or kept for a while is a choice I make there.

I'm not leaving an alias where both names expand alike. Two spellings for one thing is exactly the inconsistency I'm trying to remove, and new tests would copy whichever name they saw first. If the old name is removed outright, any call site I miss fails to compile, and that works as its own completeness check. A search of the whole project for the old spelling should still come before that, including comments and any build-time macro definitions.

One detail needs care. The first argument in _1_1J2CPP_1 also contains the letters J2C, but it is the escaped Java class name __J2CPP_ that forms part of the JNI symbol. It is not the macro prefix. It has to stay as written, or the expansion will name a function that does not exist. The method parts such as InitPCHAR_1pLjava_1lang_1String stay as they are for the same reason. The address-of uses (&QEV_NATIVE(...) passed to Make and Live) still need the expansion to be a plain function name, which the renamed macro gives as long as its body is unchanged.

Nothing else in this file changes. The stale-cell replacement loops, the lock-failure expectations with QEVDJTestFailNextLocks, the capacity-bound test with setString_1pS and the IsSameObject probe in ReleaseComparesReferencesWithoutHoldingTheLock keep their logic, their expected exception texts and their free counts. The other test files get the same mechanical swap in their creator tables, Release helper, sweep rows and TearDown.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. They should build with only the new name in use and pass with the same results as before, so a stale wrapper's release still leaves the fresh entry in place, the free count still rises by one only on the real owner's release, and a failed lock still raises one error and frees nothing. If the old macro is removed from the header, the build itself confirms that no test still depends on it.